When a file cannot be written, the program explains why, but some cases get no proper words: a file the person may write but not read, a file inside a folder they may not enter, and a file they may only write into but never replace or remove. Each of these needs its own message naming the file. The close's warning about an unwritable stock also always suggests the same way on, even where making the file writable would not help. It should point to opening the folder, or to saving somewhere else, when that is what the situation calls for.

This header declares the own-text slots, each of capacity kTextSlotCapacity. Today it has reasons up to a folder that is not writable and no room for the kept copy, plus a single close question for the stock, ownTxtCloseStockNotWritable, which takes %1 why and %2 the rows the grid shows. The platform side probably now reports four more NotWritableBecause values: NotReadable, FolderNotSearchable, OnlyInPlaceOwner and OnlyInPlaceGroup. Each needs its own slot, so I declare ownTxtFileNotReadable, ownTxtFileFolderNotEntered, ownTxtFileOnlyInPlaceOwner and ownTxtFileOnlyInPlaceGroup. The two only-in-place texts take %2 for the owning user or for the group a file of theirs cannot have. Keeping the owner and group cases apart, instead of using one text with a blank, lets translators phrase each one naturally.

For the close, I add two questions, ownTxtCloseStockFolderClosed and ownTxtCloseStockElsewhere, rather than one sentence with parts swapped in. The answer No means something different in each: go back and make the file writable, go back and have the folder opened, or only another place will do. The caller picks the question from the reason. FolderNotWritable and FolderNotSearchable use the folder question. ReadOnlyDrive, NoRoomForCopy and NotReadable use the elsewhere question. Every other reason keeps the original question. The new slots still need definitions and text in each language. The tests should check that all eleven reasons name the file in distinct words and that the three close questions differ. They should also check that a failed write in place names the kept copies' folder before the system's words and leaves no stray '%'.